The material and shader-writing code never says the shader names, parameter keys and numbers it sends to the scene API. They sit behind named constants in a shared text header that each file pulls in with a `using namespace`. To check a call such as the diffuse colour key or the surface-shader slot against the renderer's own shader names, a reader has to jump to another file. I want the actual names and values written where they are used. Each material must still send exactly the same names, keys and values to the scene back-end, and no output may change.

Today every material writer here gets its strings and numbers from `material_text` through a `using namespace`. This covers `kDiffuseShader`, `kPlasticShader`, `kMetalShader`, `kGlassShader`, `kEmissiveShader` and `kVertexColorShader`. It also covers the keys `kDiffuse`, `kColor`, `kTransmission`, `kDefaultColor`, `kIntensity` and `kVisibleInShadows`, the slot `kSurfaceKind`, the flags `kMaterialFlags` and the channel value `kVertexColorDefault`. The code works, but reading a call like `set_color(*api, kDiffuse, color)` tells you nothing about what the renderer actually receives. These names are fixed by the renderer's shader interface, so the literal is the clearest documentation. The constant adds a lookup without adding meaning.

My plan is to write the literals in place. That means "vtl_diffuse", "vtl_plastic_simple", "vtl_metal", "vtl_window_glass", "vtl_emissive" and "vertex_color". The keys become "diffuse", "color", "transmission", "default_color", "intensity" and "visible in shadows". The surface slot becomes 0, the flags 4096, and the vertex-colour default 0.8f for each of the three channels. I could keep the header and just drop the `using namespace` so calls read `material_text::kDiffuse`, but that still hides the value. Local constants in each file would spread the same indirection around. For the one number that really benefits from a name, the slot 0 passed to `set_shader`, a short comment saying it is the surface shader is enough.

The main risk is getting a literal subtly wrong, and the renderer would reject or ignore it without complaint. "visible in shadows" has spaces, unlike the underscore keys. The plastic shader is "vtl_plastic_simple", not "vtl_plastic". The glass shader is "vtl_window_glass". I need to carry each value over exactly from the header's current definitions, not from memory. The vertex-colour default was three separate arguments of the same constant, so all three must become the same 0.8f.

Duplication becomes a real concern once the names are literals. `GenericMaterial::choose_shader` sets "vtl_diffuse" or "vtl_plastic_simple", and `write_shader` later compares `get_shader_name()` against "vtl_diffuse" to pick the builder. Those two spellings must match each other and match what `diffuse_shader` opens, or a diffuse material would silently take the plastic path. The same name now appears in the `Diffuse` constructor, `GenericMaterial` and the shader builders. I accept that because each occurrence is the renderer's fixed name.

The same conversion has to happen in the shader builders and in `GenericMaterial`. That includes the texture shader's "texture2_rgb" and its uv keys, the `uv_projection` value 4, and `kNoShader`, which becomes -1. The light writer uses a separate `export_text` header and should get the same treatment. It also needs the IES quarter turn about x written out in radians with a comment. After that, I need to check whether anything else still includes the material or export text headers. If nothing does, they can probably go.

A test should record the scene API calls each material makes and pin their exact arguments. For `Diffuse`, `PlasticMaterial`, `MetalMaterial`, `GlassMaterial` and `EmissiveMaterial`, it should check the shader name, the parameter keys, slot 0 and flags 4096. The vertex-colour path should show "vertex_color" with default_color 0.8, 0.8, 0.8, bound to "diffuse". It should also show the shader stack ending balanced. For `GenericMaterial`, a test should confirm that a plain colour goes through "vtl_diffuse" and that setting roughness switches it to "vtl_plastic_simple".